Fault injection in the pack file system tests currently goes through process-wide hooks: a test installs a write or sync fault hook, and every file opened anywhere in the process sees it until someone clears it. A hook that is never reset can leak into later tests. Two sets or fuzz iterations also cannot carry separate faults. The failure-reason tests, the batch tests, the power-loss tests and the fuzzer should each inject write and sync faults only into the file system instance under test, with nothing global to reset afterwards. Existing behaviour and expectations must stay the same.

Right now the failure-reason tests simulate a full disk or a failing sync by calling platform::SetWriteFaultHook and platform::SetSyncFaultHook. These install lambdas that return a platform::WriteDecision (kFail with ENOSPC) or a platform::Status, and the tests clear them by setting them back to nullptr. The hooks are global. Every RandomAccessFile in the process goes through them, and a test that returns early from an ASSERT before the reset line leaves the hook in place for whatever runs next. The power-loss test even needed a TearDown to clear the sync hook. The fuzzer's PowerLoss helper and the batch tests' SyncCounter have the same coupling: their destructors reset global state.

The cleaner model is to pass the hooks in through an environment. CFSManager accepts an Env alongside its directory, and every file the manager opens is opened through that Env. For tests, a fault-injecting Env carries onWrite and onSync members, so a hook lives exactly as long as the fixture that owns it. A power-loss Env plays the same role for the simulator that PowerLossSimulator plays now. WriteDecision moves with it into testing_support, since it only matters to tests. Another option is to keep the global hooks and add RAII guards around them. That would remove the cleanup-on-failure risk, but two managers in one process could still not carry different faults, and the fuzzer wants each PackSet to own its own faults.

In this file the change is mechanical but needs care. Every place that rebuilds the manager after Stop(), which covers the read-only loop, the foreign-writer case and the busy-lock case, has to pass env_ as the second argument. Otherwise those managers would probably fall back to a default Env and ignore the fixture's faults. That is harmless for these particular tests, but inconsistent. The full-disk test and the removals/new-volumes test assign their lambdas to faults_.onWrite and faults_.onSync and reset them to nullptr afterwards. The lambdas capture the same counters by reference as before, and the decision type becomes testing_support::WriteDecision. The sync lambda still returns platform::Status::FromErrno(EIO, path) or Ok, so the expected messages do not change.

Elsewhere, the fixture has to expose faults_ and env_. I need to check that env_ points at faults_ and that the fixture's own Mount already passes it. The fuzzer's PackSet owns a FaultEnv and hands it to the manager, and PowerLoss takes that env by reference. SyncCounter takes the env too. The power-loss test opens its files through env.OpenFile instead of RandomAccessFile::Open, and its TearDown goes away.

For edge cases, the hooks now reach only files opened through this manager's Env. Any file a test opens directly, such as ForeignLockHolder or ReadFile in the growth check, is no longer counted. That is probably what the tests meant all along, but write-count-based cases like "fail the n-th write" could shift if some write used to come from outside the manager. The counts should stay the same as long as every archive write goes through the Env. The commit-failure batch test verifies this by recording the write and sync totals of a clean commit before it iterates. Resetting a member to nullptr also has to mean "no fault" in FaultEnv, just as it did for the global setters.

The existing tests are the proof. The full-disk test still has to report "DATA.pak: No space left on device" at every failing write. The removal and new-volume rows still have to name the failed step. The batch tests still have to count two syncs per commit. It is also worth confirming that a test failing mid-way no longer affects the next one, which is now true by construction.